The test support for driving nginx assumes it runs on Linux. It calls geteuid directly and writes the test folder's paths into nginx.conf just as the test sees them. The suite is meant to run under Wine as well. There the test is a Windows program and its paths are Windows paths, but nginx is still a Linux program. It needs Linux paths for its pid file, logs, temp folders and document root. It needs "user root" only when the Linux user really is root. The nginx test server should start correctly in both setups.

Today NginxServer::WriteConfig builds the config from dir_.File(...) for the pid file, error log, access log and the temp folder. It uses options_.root as given for the server root. It adds "user root;" when ::geteuid() returns 0, which requires <unistd.h>. This works only when the test and nginx share one idea of paths and users. Under Wine, TestDir::File now joins names with the platform separator, so paths come out in Windows form. nginx cannot open those. geteuid also isn't available in a Windows build.

I'll depend on the shared host helpers in tests/support/host.h and drop the unistd include. I'll write a small local lambda `file` that returns UnixPath(dir_.File(name)), and use it for every path of the test folder that ends up in the config. That keeps the conversion in one place and leaves the `temp` prefix for the per-kind temp paths in Unix form too. The root is converted with UnixPath as well. The root check becomes LinuxUserIsRoot(), because the question is about the user nginx runs as, not the Windows process. The paths the test itself reads stay in platform form. That covers the nginx.conf path, AccessLog and ErrorLog, so ReadFile keeps working.

Other places that write nginx or tinyproxy configs need the same conversion: tinyproxy's LogFile, and the ssl_certificate and key paths in the HTTPS options. The ChildProcess handling of Linux programs under Wine is probably what launches nginx itself. A test should run the nginx server under both Linux and Wine. It should check that a file under the root is served and that the access log is written and readable through ErrorLog and AccessLog.